The allocator study in quillmere-bench always runs on the same two shapes, "small" and "incompressible". There is no way to narrow it to one of them or to try it on another shape such as "large" or "text". Allocator mode should accept the same --only SHAPE,... list as the normal benchmark. Without the list, it should keep studying small and incompressible as it does today.

Right now main parses --only into options.only, but only the normal benchmark path reads it. The --allocator branch calls AllocatorStudy::run with the runs count and the variants, and run walks a hard-coded list of "small" and "incompressible". So an --only given in allocator mode is probably ignored without any warning. I want run to take the list of shape keys from the caller. main passes options.only when it is non-empty, and the old pair when it is empty, so the default behaviour stays the same. I keep that default in main next to the other option defaults, such as runs and variants, rather than inside the study.

Once the keys come from the user, a typo becomes possible. findShape returns null for an unknown key, and the loop then dereferences shape->title, so run has to print a "no shape named" line and skip that key. The usage text and the header comment also need to mention --only for allocator mode. The encryption-script part of the study applies only to "incompressible", and the header comment should say so. A test should pin down two things: that allocator mode with no --only still covers small and incompressible, and that an unknown key is reported and skipped instead of crashing.